Each desktop test suite repeats the same startup steps: wait for the KIVO window, take a settled photograph once the page has painted, and fail with the program's log. The copies have drifted, some waiting 30s for the window and others kPaintLimit, and they report failure in different ways. The suites should share one consistent way to bring up the window and its first painted shot.

In this Seat constructor, and in several test fixtures and tests, the same code runs after the DesktopProcess is started. It calls WaitForWindow("KIVO", 30s), throws or asserts if no window appears, builds a WindowDriver over the window's id and home directory, then calls SettledShot with kPaintLimit and keeps the resulting path as the fresh view. Across the copies, the shot name ("painted" here, "fresh" elsewhere), the window timeout and the failure handling all differ. I'll add a shared ShowWindow helper next to kPaintLimit that returns the driver and the first settled photograph, and that throws std::runtime_error carrying desktop.Log().

Throwing suits this code, because it already throws. In the gtest fixtures, a throw replaces ASSERT_TRUE or ADD_FAILURE, and gtest still reports it as a failure. Seat passes "painted" so its photograph keeps that name, and the other callers take the default "fresh", except OpenWindow, which passes its own shot name. The window wait changes from 30s to kPaintLimit. The helper returns the WindowDriver by value, so Seat and DesktopConnectedTest copy-construct the WindowDriver their unique_ptr holds from it. That relies on WindowDriver being copyable, which I should probably confirm. A test should check that a missing window or an unpainted page fails with the log in the message.